When `--children-csv` is given without `--include-children`, the tool does not tell the user that the option depends on child tracking. A bad command line should fail with a message that names the missing companion option, as other misused options already do.

The `EveryWrongLineSaysWhatIsWrong` test pairs bad argument lines with the exact error each one must produce. Dependencies between options already appear there: `--stacks` without `-- COMMAND`, and `--serve` mixed with `--record` or with `--csv`. `--children-csv` has no such entry, so using it without `--include-children` is probably either accepted quietly or rejected with a vague message. I plan to make the parser check this and reject it with "option '--children-csv' needs --include-children". That follows the quoted, dashed option wording of the existing "option '--csv' does not go with --serve" error.

The check belongs in the parser's validation step and should still fire when `--children-csv` comes before `--include-children` on the line. I should check whether the parser is order-independent. The test case uses `--record 5 --children-csv k.csv` with no `--include-children`, so it fixes both the rejection and the exact message text.